Parameter records should carry the dictionary's name for an AAF definition on their AAF side, but today every caller would have to call GetDefinitionName with a throwaway known flag and set the name itself. Naming a record from an AUID should be a single call, and it should name definitions the same way ReadDefinition already does.

Right now GetDefinitionName(id, known) walks the name tables in order and returns the first answer other than "UNKNOWN". If no table knows the AUID, it returns the AuidToText form and clears known. ReadDefinition only wants the string, so it declares a local bool it never reads. The effect-parameter code is about to need the same thing to set record.mapping.avid.name. Copying that dummy-flag pattern into each caller would be noisy, and sooner or later two callers would name a definition differently. So I'll add a flagless wrapper, have ReadDefinition call it, and add AssignDefinitionName, which writes the result into a ParameterRecord. In the header a forward declaration of ParameterRecord is enough. Only the source file needs fcpxml/ParameterRecord.h.

Behaviour must not change. An unknown AUID still falls back to its text form, and a definition that already has its own name is left alone. The DefinitionT test should keep its AUID-fallback cases and gain a known one, kLinear with an empty name resolving to "Linear", which pins down that the dictionary lookup still happens.